The screenshot tool captures the Limits dialog, and the Goal Seek and Optimise dialogs beside the main window, but it cannot capture the Trade-offs dialog. That dialog is the new Design > Trade-offs… view of the plant's front. Documentation images should come from the same script as the others. What is wanted is a mode that opens only that dialog with a sensible case, runs it to the front with its knee selected, and saves the image at each scale.

Today the tool reads the second argument. For "limits" it opens EditLimits, saves limits-xN.png and returns. Otherwise it goes on to GoalSeek and the later dialogs. I will add a "tradeoffs" branch beside the limits one and return from it early, so it captures only this dialog. The new dialog is reached through TForm1::Front(), which builds it lazily and connects CaseDocument::Changed to FollowCaseLimits. The menu action calls FollowCaseLimits before showing the dialog, and I will do the same here so that setup matches what a user gets.

A bare case would give a dull or empty front. So I first give the CaseDocument two limits, TemperatureRise<=30 and LeastInletPressure>=0, through ParseLimit. I then narrow the two varied inputs by setting the fields named "Low 1", "High 1", "Low 2" and "High 2" to 0.03–0.1 and 60–140. I use the existing Named helper rather than reaching into the dialog's members, so the tool depends only on object names. These names are probably set by the shared varied-input rows, and that is worth checking. RunAndSave runs the search and saves tradeoffs-dialog-x%1.png. The knee being selected in the image probably relies on the dialog choosing it after a run, which needs a look. I also have to add the front_dialog.h include and extend the header comment. To check it, run the mode at each scale and confirm the PNG is written and the exit code is 0.